The USB device emulation carries its own small copies of helpers that the rest of the emulator already has or barely uses: a local hex formatter for the sysfs "N:" record, a bounds-checked word reader, a free device-descriptor builder, and a setup-packet serializer nobody calls. Several lines also run past the project's formatting width. The wanted outcome is one shared place for hex formatting across the emulated devices, and leaner descriptor code. The umockdev records, descriptor bytes and ioctl answers must stay exactly as they are now, so existing tests keep passing unchanged.

Right now the USB device file has a private `hex()` in its anonymous namespace. It formats each byte with `%02X`, carrying a note that umockdev's `N:` lines accept upper case only. `UsbDevice::plug` uses it to turn `descriptors_.sysfsBlob()` into the node contents of the record it hands to umockdev. The testbed and the hidraw device also build records and hex strings, so I want one shared formatter on `Testbed` instead of a copy per device. Before I switch `plug` over to `Testbed::hex`, I need to confirm that helper exists with that signature, taking a byte vector, and that it emits upper-case digits with no separators. If it emits lower case, the `N:` line breaks quietly and the device node never appears.

The descriptor code has the same kind of leftovers. `usbDeviceDescriptor` has one caller, the `DfuUsbFunction` constructor, so I can build the 18 bytes inline there with a short comment naming what they encode. The bytes must come out identical: bcdUSB 0x0200, class per interface, bMaxPacketSize0 of 64, little-endian vendor, product and bcdDevice, the three string indices, and one configuration. `UsbSetup::bytes()` has no callers I can find, so it goes, and so does the `<array>` include that only it needed. I should still grep the tests for it before deleting.

The accessors `vendorId`, `productId`, `bcdDevice` and `configurationValue` currently live out of line, the first three going through `word()`, and all four return 0 when the vector is too short. Moving them inline into the header as plain index reads is simpler. The cost is the loss of that short-vector guard. They are then correct only when `device` holds at least 14 bytes and `configuration` at least 6. The DFU constructor fills both before anything reads them, but I should check every other place that builds a `UsbDescriptors`, tests included, and any test that relied on getting 0 from an empty descriptor.

In the hidraw device, the syspaths are computed directly from the port and the hidraw index, and the devnode is set right after the index is acquired. That is the same shape of simplification. The paths it produces must still match what the rest of its plug code registers with the testbed.

Apart from the hex swap, the rest of this file is rewrapping to the formatter's column limit. That covers the `other()` signature, the `USBDEVFS_SETCONFIGURATION` ternary, the `dataStage` chained ternary and the long `g_strdup_printf` argument list. When I split the format string across two literals, the pieces must rejoin to exactly `A: idProduct=%04x\n`. The argument order must still line up one-to-one with the conversions: sysfs path, node name, blob, devname, busnum and devnum twice, the three IDs twice, the configuration value, and the devpath. I won't change the `dataStage` logic: zero on a stall, the shorter of the answer and wLength for IN, wLength for OUT.

For tests, the existing plug test should still find the device node. A check that the `descriptors` sysfs attribute reads back byte-for-byte as `sysfsBlob()` pins down both the upper-case hex and the inline descriptor. A standard GET_DESCRIPTOR(device) through the ioctl path should return the same 18 bytes, with the vendor, product and bcdDevice values the DFU identity supplies. SET_CONFIGURATION with the real value and with -1 should still succeed, and any other value should fail with EINVAL.